This test file is not laid out the way the project's formatter wants. The gtest include sits in its own block below the standard headers, and the long attributesGet call in valuesOf wraps at the wrong places. The file should pass the formatting check with no change in behaviour.

This file fails the project's automatic formatting. There are two spots. The gtest include sits in its own block after the standard headers, while the formatter's include ordering expects it right after dlfcn.h in the first block of angle-bracket system headers. Then there is the attributesGet call in valuesOf. It breaks before &v.top, but the column limit leaves room for &v.top on the first line, so the formatter wants to break before the "5" key. Both fixes only move text. They change no tokens and no include order that matters, because gtest has no ordering dependence on string or vector.

I am not grouping the includes by hand any other way, because whatever I choose the formatter would undo it on the next run. Reformatting the file with the project's tool is the simplest and most stable option. I'm leaving the argument list of attributesGet as it is: the key/pointer pairs and the trailing 0 terminator stay exactly the same. Nothing in the tests needs to change. The real check is that the file compiles, the tests behave the same, and the formatter reports no further changes.